Every shadow ray currently works out the same per-light facts again: whether the light casts shadows, whether it is positional, whether its shadows are soft, its clamped darkness and its shadow-map softness. These never change within a frame, so per-pixel shading wastes time on them. The shading side is moving to per-frame terms. Shadow visibility should be able to take those precomputed light terms too. It should also handle frames with nothing to cast shadows, where only a shadow map can shadow. The picture must stay exactly as it is now.

Today lightVisibility takes a ShadowBvh reference, a SceneLight and the query. On every call it reads castsShadows from the light. It clamps shadowDarkness times kShadowDarknessGain into [0, 1], and it builds the map softness from shadowDiffusion times kMapSoftnessPerDiffusion plus the query's softness. Later in the call it tests the light type for point or spot and compares shadowDiffusion against kMinShadowDiffusion. It is called per shaded point per light, so all of this repeats for each pixel. The shading code is already being reworked so that surface and light terms are computed once per frame. The shadow call is the part that still re-derives its light facts.

My plan is to add a small per-light struct of those five values, a function that builds it from a SceneLight, and a second lightVisibility overload that takes the terms. The old signature stays and simply forwards with freshly computed terms, so existing callers and tests behave exactly as before. I considered caching the terms inside SceneLight, but that would couple scene data to renderer internals and stale values would be easy to miss. A separate struct the frame owns keeps the precomputation explicit. The per-query softness can't be folded in, because it comes from the query. The terms therefore hold only the light's share, and the sum is made where the map is sampled. A small lambda does that sampling, so the MapFast and Hybrid branches compute it the same way.

The new overload takes the casters as a pointer. A frame with no shadow casters can then pass null instead of building an empty BVH. With null casters the map is still usable, since there are no alpha casters to rule it out. MapFast still samples the map. Every ray path returns 1.0, just as an empty node list already does. I dereference the pointer only after that check.

Another early exit comes almost for free. If darkness is not above zero, darken returns at least 1.0 before its clamp, so the point is fully lit whatever the ray finds. The one reason to trace anyway is a caller that wants the blocker hint from a soft shadow. So I return 1.0 early unless darkness is positive, or a hint is requested and the light is diffuse. I write the test as !(darkness > 0.0) so a NaN darkness also takes the early exit. That matches darken, which maps NaN to 1.0. The hint is zeroed before any early return, as it is now. light.positionWorld is still read directly for the ray length, because position isn't a per-frame term worth copying.

Other places need work too. The header needs the struct and both declarations. The shading code needs to fetch terms from the frame and pass the frame's shadowBvh pointer. I should check how the frame stores per-light shadow terms and whether they are indexed the same way as the light list.

A test should render the same random scenes twice: once with frame terms and casters supplied, through the tile path, and once with terms worked out per point, through the per-row path. The pictures must match. The scenes should mix shadow-casting and plain surfaces, use varied materials, and have spot, parallel (diffuse) and ambient lights, with and without the shadow-post buffers. That pins down that the terms reach each surface and light by the right index, and that the early exits change nothing visible.